The serial-protocol rules for the form are scattered through its handlers. Chunk counts, frame building, chain-failure tracking, whole-read staging and timeout values are each hand-coded where they are used. I want these rules kept in one place that can be tested without the form, and the form's behaviour should stay exactly as it is now.

Today takeFinalAnswer and takeChunkAnswer each compare the answer byte with kAnswerOk. takeChunkAnswer latches a chainFailed member, and takeFinalAnswer colours the status red when the final answer fails or chainFailed is already set. ChunkIndex is a raw counter that enviart and Enviatotal bound against constants derived from kRadioTextLength and kDeviceMapSize. readWholeHalf slices wholeReadStaging itself through memoryHalf. I am moving these rules into protocol/rules.h: a ChunkedWrite that knows its kind, its next and last chunk, and whether any answer failed, plus a WholeRead staging type. I prefer this to keeping the member variables with helper functions, because the failed flag and the chunk count are reset together at every chained-write start and at abort. Holding them in one object means a single assignment resets both, and one of them cannot be forgotten.

In the answer handlers, noteAnswer records the byte and returns whether it was OK. The status colour comes from failed(). ResetDevice still depends on only the final answer. Every place that reset ChunkIndex or chainFailed has to assign a fresh Chain, and chunkIndex() becomes a read of sent(). Tests should pin down that an earlier failed chunk still ends the chain red, that enviart and Enviatotal do nothing for the wrong kind or once all chunks are sent, and that each half of WholeRead maps to the right span.